Records don't say whether, or when, the amplifier was zeroed before a measurement. The protocol has nowhere to show this, so anyone reading it later can't tell a zeroed reading from one taken without zeroing. Records also need to keep a third state apart: readings that were not zeroed versus older readings where nobody knows. That state has to survive saving to the local database, upgrading an existing database, salvaging rows from a damaged file, and syncing with the records server. Older rows and older servers must keep working.

The local store writes a fixed list of record columns. The list ends with program, host, note, tons_unit and sensor_unit. `valuesOf` emits values in the same order, and `recordAt` reads them back with a running `next()`. The upgrade to version 3 appends tons_unit and sensor_unit with ALTER TABLE. The comment there keeps the rule that later columns come last, so older rows stay a prefix of newer ones. The Record now carries an optional zeroing time, and this store has no column for it. Anything I save locally loses it.

The value has three states, and one column must carry all three. A missing optional means unknown, which covers old rows and old records. An invalid QDateTime means "not zeroed". A valid time means when the amplifier was zeroed. I'll store the column as nullable TEXT. SQL NULL stands for unknown, an empty string for not zeroed, and `timeText` of the time otherwise. On reading, a null leaves `zeroedAt` unset, an empty string gives a default QDateTime, and anything else goes through `timeOf`. A NOT NULL DEFAULT '' column, like the unit columns use, would be the wrong choice here. It would turn every existing row into "not zeroed" when the truth is unknown. So the ALTER adds plain `zeroed_at TEXT` with no default. For the null I write a typed null QVariant of QString type, so the binding stays text-typed.

The column goes at the end of ColumnNames, after sensor_unit, and into the same version-3 upgrade step. I'm not adding a version 4 because the server schema treats version 3 as the one with the units. The server-side store adds zeroed_at to its unit columns under the same `withUnits()` switch. Keeping both stores on one version number avoids a split. I still need to look at what happens to a local database already at version 3 without zeroed_at. The upgrade returns early when `version >= SchemaVersion`, so such a database would not get the column. Probably no such databases exist outside development, but it is worth checking.

Salvage has to accept the new width. `restore` decides a row is a record when its column count is at most the current record column count and at least that count minus 3. That lower bound lets pre-from_server rows through. With one more column, the bound becomes minus 4, so rows written at 35, 36 or 38 columns still restore, and `insert` leaves the missing trailing columns null. For zeroed_at, a null is exactly the honest "unknown". I'll update the comment to say 39 columns since the units and the zeroing.

On the server side, `recordValues` and `recordAt` use the same null, empty and time encoding, with `utcText`/`utcFrom`. The protocol gets texts for zeroed, not zeroed and unknown, and `localTime` takes an optional time so the zeroing shows on the record's own clock. The comments on the server's known version need the zeroing mentioned too.

The tests should round-trip all three states. A full record zeroed 95 seconds before it was taken should come back with that exact time. A bare record marked not zeroed should come back with an invalid but present `zeroedAt`, not an unset one. The downgrade tests drop zeroed_at along with the unit columns and set the version back. After reopening, the upgrade must re-add the column and `latest()` must still compare equal. Salvaging a damaged file should restore both new-width rows and older-width rows.